When choosing an estate at login, or checking whether an operator may use an estate, the lookups compare codes in a way that can miss rows whose codes are stored with unusual characters. Operators then vanish from the login list or are wrongly refused. Codes should match exactly as stored.

In `chooseForLogin` I build the 权限表 query from `CurrentGardenCode`, and in `chooseForOperator` the 权限小区表 query from `gardenCode` and `operatorCode`. All three are quoted with `SqlQuote::Text`. That quoting probably renders a value as text meant to be written, not as the exact bytes kept in the table. A code that another program wrote with something like a nought byte then compares unequal, and the `has` check on the operator query fails. The rest of the project is moving estate and key comparisons to `SqlQuote::Stored`, which matches what is stored, so I use that here rather than normalising codes myself.

Only these literal comparisons change. The `order by 姓名` ordering and the `has = !q->IsEmpty()` logic stay as they are. A test should pin down that a garden code and an operator code holding such a character still find their rights rows. It should also check that ordinary codes match exactly as before.